Several UI test files each carry their own copy of a small helper that saves rendered images for inspection by eye. The copies have drifted. Some save only when INKWARDEN_SCREENSHOT_DIR is set. Others fall back to an "inkwarden-tests" folder in the temp directory and create it. I want one shared way for tests to keep their pictures, so the behaviour is the same everywhere and is defined in one place. These tests also need to follow Geometry and RunLoop to their new home under platform/foundation.

This text-view test file defines a local `keep` in its anonymous namespace. When `INKWARDEN_SCREENSHOT_DIR` is set, it saves the image there as `name + ".png"`; otherwise it does nothing. Other test files hold near-identical copies, and two of them behave differently: they default to `QDir::temp()`/"inkwarden-tests" and `mkpath` it. So whether a picture lands on disk depends on which test produced it. The duplication is the real problem, and patching each copy to agree would just preserve it.

I'll include a shared support header and call `TestPictures::save` at the two sites here: the caret scene per angle and the "textview-turned" layer image. The local helper and the `QDir` include then go. The shared function takes the full file name, so callers now write the ".png" themselves: "caret-%1.png" and "textview-turned.png". The caret name still comes from `int(std::round(angle * 100))`, so the names stay the same apart from the extension now being part of the string. I need to check how the shared helper handles an unset directory, because that decides which of the two old behaviours survives. The sibling test files get the same treatment.

Separately, the includes for Geometry and RunLoop move from `platform/ui` to `platform/foundation`, because those headers are moving. Nothing else in this file should change. The pixel assertions on the caret colour and the inside/outside/caret counts for the turned text view must stay exactly as they are, since saving a picture is a side effect only. The tests should build against the new header paths and pass unchanged. With the directory variable set, the caret and turned-textview images should still appear under their old names.